Invoices to business clients have to carry the shop's own legal details: company name, SIRET, intra-community VAT number and payment terms. Today the shop owner has no place in the client accounts window to enter them. The window's "Outils" menu should offer a way to open the shop-details form, so these details can be filled in once and then used on invoices.

The client accounts window builds its menus in `ficheclients::creerMenus`. The "Outils" menu already holds actions such as archiving and the FEC export, each with an object name and a `connect` to a lambda. Nothing there opens the shop's details. A shared `ouvrirCoordonneesBoutique(contexte, parent)` entry point now exists, and the welcome screen in `ComptesClients` also calls it. So I will add one more "Outils" action that calls the same function with `m_contexte` and `this`. I will not build a second dialog here. Reusing the entry point means the welcome action and the menu item open the same form, and the welcome text's "(menu « Outils »)" hint becomes true.

The action needs a pointer in `ControlesFicheClients`, alongside `exportFec`, and the object name `coordonneesBoutique` so tests can find it. The label "Coordonnées de la &boutique…" uses &b as its mnemonic. That letter probably doesn't clash with the other Outils entries, but it is worth checking. A test should trigger the menu action and assert that a visible QDialog named "CoordonneesBoutique" appears, the same check the welcome test makes.